Opening a dialog with many pictures is slow. Every PictureControl loads and rasterises its picture in each paint, even when the same picture at the same size has just been drawn by another control or an earlier dialog. Pictures shown in their own colours should be drawn once and reused across controls and later dialogs. Recoloured pictures must still render correctly.

Today paintEvent calls load(), then recolour() if recolourPending_ is set, then draw() into the per-control drawn_ pixmap, and blits that. Identical pictures therefore get rasterised again by each control and each new dialog. A per-control pixmap only saves repaints of that one widget. I want sharing across widgets and dialogs, so I'll use the process-wide QPixmapCache. The key holds everything that affects the output: the picture_ id, width and height, devicePixelRatioF and logicalDpiY.

Only pictures in their own colours can be shared. If recolourPending_ is set, or parts_ is non-empty, the control has colours of its own. I skip the cache lookup then, and insert only when parts_ is empty. The QPainter has to exist before the early return, so it moves to the top. A missing renderer also returns before any insert, so invalid pictures are never cached. A test should check that two same-size controls give identical pixels, that a recoloured control draws its own colours rather than the cached ones, and that a resize or DPI change misses the cache.